The print preview dialog always opens at a fixed 980×760. On small or low-resolution screens it comes out taller or wider than the available area, so the bottom of the page and the title bar or frame can end up off-screen. The preview should open as large as it does today, but never bigger than the screen it appears on, with room left for the window frame.

Right now the PreviewDialog constructor calls resize(980, 760) without looking at the screen. On a laptop whose available geometry is smaller than that, the window overflows. I still want 980×760 as the preferred size. So I build a QSize from it and bound it by the available geometry minus a margin. I take 8 pixels off the width and 40 off the height for the borders and title bar, since resize sets the client area and not the frame. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height.

The dialog is not shown yet at construction, so I can't trust its own screen(). I use the parent's screen when there is a parent, and fall back to QGuiApplication::primaryScreen(). I guard against a null screen, which would leave the default size in place. That needs the QScreen and QGuiApplication includes. A test could fake a small screen and check that the frame fits, much like the growing-window test does for BaseWindow.